The keyboard and registry header carries a test-only simulation hook: a settable simulation struct, call counters and a switch that makes the query throw. This lets tests pretend a machine has a keyboard type and a registry, which this platform never has. The hook should go, so the header declares only the real Windows-named calls and tests check what this platform actually answers.

Today the header declares GetKeyboardType and the RegOpenKeyExA, RegQueryValueExA and RegCloseKey calls. It also exports KeyboardRegistrySimulation, a struct of fake answers and call counters, and SimulateKeyboardRegistry to install one, where nullptr restores the real answers. On this platform GetKeyboardType(0) answers 4 and no key ever opens. The seam lets tests fake a machine where keys open, values exist and queries throw. It is probably there to prove that the close still runs after a throwing query. I am dropping the seam from the header along with the header comment's line about it. The file API header is losing its call-count seam in the same way. The implementation file probably still holds the simulation pointer and its branches, so those have to go too. Any test that used the seam needs a look as well.

In place of the simulated machine, a test should pin down the real answers. GetKeyboardType(0) returns 4, GetKeyboardType(1) returns 0, and RegOpenKeyExA on a HKEY_LOCAL_MACHINE subkey returns nonzero, meaning failure. Callers that read the registry should then follow their no-key path. After this, nothing tests the close-after-throw case here. That is acceptable, because on this platform no key opens and so there is never a key to close.